The row read format and the grid loader's fast path each work out separately where a region's fields sit in a 720-column row record. The format builder uses the window's column bounds and counts. The fast path recomputes run lengths and the byte extent from its own copy of the column bounds and a wrapped flag. If one of these derivations changes and the other does not, the fast path would read different fields than the plain read, and nothing would catch it. I want a single description of the region's field runs that both readers take from the region window. The format strings it produces must stay exactly as they are today.

Today `row_read_format` branches on `SPLIT`. For one run it writes an `x` skip of `5 * (LNSKP1 - 1)`, but only when `LNSKP1 > 1`, and then `NLON` i5 fields. For a wrapped region it writes `NLON` fields, then a gap of `5 * (720 - NLON - NLON2)` when `NLON + NLON2 < 720`, then `NLON2` fields. The fast loader computes `run1_`, `run2_` and the byte extent itself from `first_col`, `last_col`, `first_col2`, `last_col2` and `wrapped`. The same layout is therefore encoded twice, in different terms.

I plan to derive a small layout value from the `Window` once. It holds up to two runs, each with a first column and a field count, and it can give a run's byte offset and end. `row_read_format` will then be written from that layout. `region_window` will store the same layout in the state so the loader can take it instead of raw bounds. I prefer this to having the loader parse the format string, which would be fragile, or to keeping the bounds and adding an assertion that the two agree. The offset/end form also lets the fast path compute its byte extent as the last run's end.

The wrapped gap becomes the second run's offset minus the first run's end. This equals the old `5 * (720 - NLON - NLON2)` only when the first run starts at column 1 and the second ends at 720. That holds for a wrapped region, and I will note it in a comment. When the runs meet, as in 1..380 and 381..720, the gap is 0 and the format has no `x`, the same as before. For a single run, `skip > 0` matches the old `LNSKP1 > 1`. Offsets are 64-bit, so `put_count` should take `std::int64_t` directly rather than narrowing.

The loader's `LoadWindow` needs to carry the layout, and probably the plain path's state setup too. The fast loader test has a struct named `Window` that will clash and needs renaming; it should build its region the way the region window stage does. Tests should pin the format text for the box, wrapped and meeting cases, and check that the fast and plain loaders fill the same IDATA across all the test windows.